The test for file sources checks record sharing by comparing cell addresses, which ties it to how cells are stored in memory. Callers need a supported way to ask whether two result sets share the same records, and the test should check sharing that way.

The test runs the same query on Table into A and B with the same sort argument, then runs one with a different sort into Sorted. It then compares the addresses of Cell(1, 0) to decide whether the result sets share records. That only holds while Cell returns a reference into shared storage. If storage becomes copy-on-write, or Cell returns something built on the fly, address equality stops meaning "shares records" and the check breaks or passes by chance. I would rather give the result set a SharesRecordsWith query that compares the underlying record storage. The tests then ask the real question in both directions: A shares with B, and Sorted does not share with A.

The method needs a declaration and implementation in the result class, which I still have to look at. Later in the test A gets a new row through AppendRow, and the count goes to 4. So I need to check how that append interacts with sharing, probably by detaching the storage first. The assertion stays before the append, so the test pins down sharing right after the runs, not after the mutation.